Each page that edits grids copies its grids twice: from the project's data store into the page when it opens, and back into the store when it is committed. EiseiPage, KuchoPage and DenkiPage each write out the pairings between page grids and store grids in both places. If a grid is added to one list and forgotten in the other, its edits are quietly lost or never shown. I want each page to state its grid pairings once and have both directions use that single statement, with no change in behaviour.

Today EiseiPage::copyIn calls copyGridRows six times, store to page, for MutiMOGrid31, 32b, 33, 34, 36 and Bou. EiseiPage::copyBack makes the same six calls with the arguments swapped. KuchoPage::copyBack and DenkiPage::copyBack repeat the pattern for their own grids, and DenkiPage's constructor has its own copy-in list. Each copy-back list is written separately from its copy-in list, and nothing ties them together.

I'll give PageFrame a protected virtual that returns the page's pairs of page grid and project grid. Its default is empty, so pages without grids don't change. Two PageFrame helpers walk that list, one each way, passing source first and destination second to copyGridRows. EiseiPage, KuchoPage and DenkiPage override it. A per-page helper that takes a direction flag would also remove the duplication, but it would be written again on every page. A base-class list lets PageFrame do the looping once, and the order of the copies stays the order each page lists. Each override also needs a declaration in its page's header.

DenkiPage is the edge case. Its constructor copies six grids in and leaves out g55, because the trunk list is copied later, after its check. Its copy back does include g55. So the constructor can't call the plain copy-in helper. It loops over the list itself and skips the g55 entry, while copyBack uses the helper for all seven. A test should check a round trip on each page: rows placed in the store appear on the page, and edits come back to the same store grids. For DenkiPage it should also confirm that g55 is still filled only after its check and not in the early copy.